Callers that need a fresh engine state each put together their own sequence of resets. The fuzzer clears settings, document slots and eval state, while another harness clears only slots and eval state. Any new piece of state becomes a reset that some caller forgets. I want one reliable way to return the whole engine to a clean state.

In the fuzzer, each pass of the complexMode loop calls ResetEngineSettings, ResetDocumentSlots and ResetEvalState in turn, then sets ComplexMode and defines the user function. A separate Prepare routine elsewhere calls only ResetDocumentSlots and ResetEvalState, so the two callers already disagree about what "clean" means. The cause is that no single entry point knows the full set of engine state. I'll add one reset in its own EngineReset header and have both callers use it. That is better than adding the missing ResetEngineSettings call to Prepare by hand, because the next piece of engine state would drift the same way.

The catch is that Prepare will now also reset engine settings. That is probably harmless, but it needs a look to confirm nothing there depends on settings carrying over between calls. Order still matters in the fuzzer: the combined reset has to run before ComplexMode is set and before DefineUserFunction. A test should check that after the reset, settings, slots and eval state all match a fresh start.